The screenshot tool that drives the whole program and saves every window as a PNG for the help books produces pictures that do not suit the help pages. Window shots are saved at full size, so wide ones force the reader to scroll sideways beside the contents pane. Chart windows come out mostly empty, because a maximised chart keeps its drawings at their design places. Full-screen shots are always squeezed to one fixed width. I want an optional maximum width given on the command line, applied the same way to every picture, and chart shots trimmed to their content. I also want a help page with a whole-window picture captured to check the fit.

Today each window shot goes through `Zrzut`, which shows the window, waits, and saves `okno.grab()` straight to a PNG named after the window. The main window is saved the same way, directly. Only `ZrzutEkranu` scales anything: it grabs the primary screen and always shrinks it to 900 pixels wide. So the width rule lives in one function as a hard-coded number and is missing everywhere else. A wide window picture in the help book then overflows the page beside the contents.

I want one saving path that every shot goes through. A small `Zapisz` takes the pixmap and a name. It scales down to `NajwiekszaSzerokosc` only when that limit is positive and the picture is wider than it, and then it saves. Narrow pictures are never enlarged, and with no limit given nothing changes size. The limit comes from an optional second argument, read with `std::atoi`, so `<cstdlib>` is needed. A non-numeric value gives 0, which simply means no scaling, and that is a reasonable fallback. Putting this in one function, rather than copying the 900 into each call, lets the help build choose the width that matches its layout. It also stops the screen shot from being a special case. With no width given, the screen shot is now saved at full size, not at 900. That is a real change, and whoever runs the tool for the help book has to pass the width. The usage comment should say so.

The chart windows need something different. Their drawings sit at fixed design positions, so a maximised window grabbed whole is mostly blank. Scaling alone would just shrink the blank area. I want to grab only the rectangle the controls reach. The window itself and its containers may stretch over everything, so I take the union of visible widgets that belong to this window and have no visible child widgets. I map each of them to window coordinates. The rectangle starts at the origin, with a small 8-pixel margin past the bottom-right, and is clipped to `okno.rect()`. It starts from a 1×1 rectangle, so an empty window still gives a valid grab. Children in other top-level windows are skipped by comparing `w->window()`. This goes in as an extra `zawartosc` flag on `Zrzut`, defaulting to false, so the other callers keep their behaviour. Only the two chart calls pass it.

One edge case is a leaf that is painted outside the layout, or a custom-drawn area with no child widgets. It counts as a leaf, so its full size is included, which is what I want. Hidden widgets are ignored, so collapsed panels do not widen the crop. The text-fit check still runs against the whole window, not the cropped picture, so its reports do not change.

I also add one more help page to the shots: the search "okno kosmotypu urodzeniowego" in the Pomoc book, named `pomoc_wykres`. It shows a page with a whole-window picture, so a glance confirms it fits without sideways scrolling. Whatever script builds the help probably needs to pass the width argument. That still needs a look.

Since this is a tool and not a test, checking it means running it with and without a width. Without one, every PNG should match the window size, except the two chart shots, which should be cropped to their drawings. With a width, no PNG should be wider than the limit, and narrow shots should stay at their own size.